The daemon light in the status bar only updates when the monitor list is filled or refreshed. When no monitor is started, nothing refreshes the list, so a daemon that stops or goes away still shows as running until the user does something. The light should notice a stopped daemon on its own, within a few seconds.

Right now CDaemonStatus::refresh() runs only when the view asks for it: on a fill of the monitor list, and on the status refresh, which calls showDaemonState. That refresh runs on a timer only while a monitor is started. With nothing started, the light shows whatever it read last. I'll give the widget its own QTimer at a fixed period, kDaemonLightPeriodMs of 3000 ms. Each timeout calls refresh() and then emits a ticked() signal, so the frame can check for changed monitors on the same beat. I'm not reusing the list's refresh timer because that one is meant to run exactly while a monitor is started, and an existing test pins that down.

The existing test, TellsARunningDaemonFromAStoppedOneAndAHungOne, forces a fill after releasing the lock. Instead it should pump the event loop with QCoreApplication::processEvents, up to twice the period plus a second, until the health reads Stopped. That proves the timer alone catches the change. The bound keeps a broken timer from hanging the test, and the assertion stays afterwards so a failure still reports.